Adding an inspection row with no planned date, or one marked as performed but with no performed date, currently goes straight to the database insert. Such rows should be turned away with a notice before any database work. Nothing should be written, and a transaction the caller holds should be left as it was.

Today VlozitKontrolu promises one thing: insert the row and return its key. On a database failure it rolls back only a transaction it started, shows "Chyba pri pridavani do databaze" with the server's message and returns -1. Nothing in the contract covers a row that is incomplete in itself. So a row without a planned date, or performed without a performed date, reaches the server, and whatever happens then is left to the database.

I want the insert to check those two conditions first. It should show a notice and return -1 without beginning, rolling back or otherwise touching tMain. The -1 stays the same, so callers already handle the refusal, and the planning run probably treats it like any other refused insert. Leaving tMain alone matters now that planSystem wraps each system in a savepoint and SpustitPlanovani promises to leave tMain as it found it. I put the check in the insert itself rather than in each caller so that every path gets it.

Tests should cover both cases: -1 is returned, no row is written, and a transaction active beforehand is still active with its earlier work.